A file dropped on the window today goes through its own grant path. The drop handler records the path and widens the asset scope itself, separate from the IPC command that grants a path the user picked. A drop should grant exactly as a picked path does, through the same shared command context, so the two cannot drift apart.

Right now handle_window_event takes a RecordPickedPath callback and an AssetScope. On a file drop it records the first path, and if that gives a canonical path, it calls allow_granted on the scope. If that fails it logs a warning under "ipc_path", and it returns the granted path. So the drop copies the ipc_path command's grant logic and its log tag. The shell has to wire its own record function and its own scope in just for this. I'd rather hand the handler the CommandContext and call commands::ipc_path::grant_picked_path with the first dropped path. That keeps a single grant routine, and it probably owns the logging when a path can't be resolved.

The handler becomes void because nothing needs the returned path any more. The header forward-declares CommandContext and drops the asset_scope and functional includes. OtherWindowEvent is gone from the variant. The shell switches to WebAssetScope and builds the context.

Tests should pin down these cases:
- An empty drop and the non-drop events grant nothing.
- Only the first of several paths is granted.
- A first path that won't resolve grants nothing and is logged.